In the object menus, "Convert to Uniform" does nothing and says nothing. The Quick Save entry in the tube and revoluton menu does nothing either. Uniform should explain in the status bar how to make a curve uniform in the view. That second Quick Save should save the same way the object menu's Quick Save does.

The header's slots cover As Clay, Convert To Clay and Subdivide, but nothing handles actionUniform or actionQuick_Save_2. Choosing either entry is therefore silent. Making an axis uniform happens in the view, under a click, much like picking a part. So Uniform belongs with the entries that leave the object alone and say why. pickPart already posts "command: how" through showNotice once commandTarget finds an object, so I route Uniform through it. Its message will tell the user to hold 6 in Draw and click a curve, tube or revoluton. I don't add a separate notice path. I also update pickPart's comment to name Uniform alongside the part picks. Quick Save 2 only has to call on_actionQuick_Save_triggered, so both menus save through one path.

For tests, the status-bar test should expect Uniform's exact notice and no new tool templates. The object-menu test should add actionQuick_Save_2 to the swept commands. Its test asker should count file-name requests, so I can check that each Quick Save asks exactly once and every other command asks none.